Deleting a container that has a snapshot first removes the snapshot and gives the store back its own container number, but nothing checks what happens on the host side. The store should keep a valid host disk that is not marked deleted. Only the source's host disk should be taken away, with a single host removal naming that disk alone. The store's usage should also read the same afterwards. If any of this goes wrong, deleting one container quietly takes a second disk from the host or changes how the surviving store is used.

The existing ContainerOps test for deleting snapshotted container 9 checks only the configuration record. Record 10 is present again with kind 1 and the store's uid. That shows the snapshot was removed first and the store got its number back. It says nothing about the host: whether container 10 still has a host disk, whether the delete ran the host's removal tool once or twice, or whether the store's usage survived. I want a test next to it that pins all three, because a delete that walks the snapshot pair could easily remove both host disks. If the test finds that, the delete path itself needs a look.

The test first records the store's usage through FsaGetContainerUsage, which means including the queries header. It confirms HostDisk(10) is valid before the delete. Then it clears the emulator's host-tool-runs log so only the delete's runs remain, and deletes 9 with FSA_CO_DELETE_NO_FS_TEST. Afterwards the source's host disk may be gone entirely or still listed but marked deleted, so I accept either a null entry or deleted == true. The store's disk must be valid and not deleted. The log comes back as newline-separated JSON. I split it by hand, skip empty lines, handle a final line with no trailing newline, and keep only the sdirm runs. There must be exactly one, with arguments "-n" and "c0b0t9d0". I check the tool runs rather than only the host-disk state, because a remove-and-recreate of the store's disk would leave the state looking right while still disturbing the host.

Last, I read the usage again with a freshly built Id(10) rather than reusing the earlier identifier. The container came back through the snapshot's removal, so the old identifier may no longer name it. I compare that usage with the value from before the delete.